Several source files each carry their own copy of the same small version-dependent wrappers around Creo Toolkit calls. These wrappers retrieve a model by name, create a window, fill a model record, open a file dialog and parse a file name, and each one picks the old or the new API depending on PRO_TK_LEVEL. The copies can drift apart, and any fix or new toolkit level has to be repeated in every file. There should be one shared definition of these helpers, with the same behaviour at every toolkit level.

Today this file defines ModelRetrieve, WindowCreate and ModelRecordFill under an #if PRO_TK_LEVEL >= 509 split. From level 509 on they call ProMdlnameRetrieve, ProObjectwindowMdlnameCreate, and ProMdlMdlnameGet plus ProMdlExtensionGet. Below 509 they use ProMdlRetrieve, ProObjectwindowCreate and ProMdlDataGet. Other files repeat the same bodies. Some also add FileOpen and FileNameGet, and one keeps ModelRetrieve inside a larger #if block next to TemplateLoad and ModelCopy. Another file exports ModelRetrieve from a shared helper file, with a ProMdlType parameter where the others take ProMdlfileType. The duplication is the problem. Each copy is a place for the level switch to go wrong.

I'll move all of these into one header, BwLevel.h, include it where they are used, and drop the local copies. The shared helper header will include BwLevel.h in place of its own ModelRetrieve declaration. The definitions in that header probably need to be inline, or sit in an anonymous namespace, so that several translation units can include it. The parameter type mismatch has to be settled on one signature, and callers that pass ProMdlType need a look. The older ModelRecordFill returns early, leaving the record untouched, if ProMdlDataGet fails. That behaviour should carry over unchanged. A build at a level both below and at or above 509 should pin down that every caller still compiles and links without duplicate symbols.